The large-outline benchmark can measure the cost of resizing the window only as one late step of its full run. Before that step it builds the biggest outline, saves it, reopens it several times and measures moves. Anyone working on how the zoom rescales a large outline has to sit through all of that to get a resize figure, and even then it is based on only 20 resizes. I want a way to run only the resize measurement on the largest outline, with a choosable number of resizes, so the figure is quick to get and steadier.

Today `main` runs everything in one pass. It starts the window, builds the largest outline in it, saves it to a file, reopens it, times steps after moves, and then runs an inline loop of 20 resizes. Each resize alternates between the original size and 40×30 larger and records the GUI thread's CPU time with `threadCpuMs()` around `window.resize` and `processEvents`. It then prints the median and the maximum. That loop cannot be reached without everything before it, and its count is fixed.

I am moving that loop into a helper, `measureResize(window, times)`, with the same body and the same printed line. The full run then calls it with 20 and keeps its output as it was. Right after the window is shown, a new branch checks whether `argv[1]` is "resize". If so, it creates a new outline through the N47 command, answering its name prompt by queuing "Наибольший" in `dialogs.inputs`. It clears the outline, builds it with `buildLargestOutline` at the canvas size, calls `recordReferenceLayout` so the zoom has a reference as an opened file would, syncs the view, processes events, measures, and returns 0. This skips the file round trip on purpose. Saving and reopening adds nothing to what a resize costs once the reference layout is recorded, and `recordReferenceLayout` comes from the zoom header, which I need to include. I still need to confirm that recording the layout this way matches what opening a file sets up. If it does not, the resize numbers from the two paths will not be comparable.

The count is `argv[2]` when given, clamped with `std::max(2, atoi(...))` so both directions of the resize happen at least once. A non-numeric argument gives 0 from `atoi` and so becomes 2. The default is 40, more than the 20 of the full run, to make the median steadier. The existing `OPENS` argument is read from `argv[1]` as a number, so "resize" has to be tested before that parse. Since the branch returns early, the two uses do not clash. The header comment should document the new form.

To check it, "resize" with no count should print one resize line based on 40 samples and exit 0 without writing largest.vmd. The plain run should print exactly the lines it printed before.